When the server starts on a freshly powered device, its blank-device calibration note should appear before the server's threads start logging, and a failed check should be tried again later. An out-of-range DAC setting should also fail with the Eval Control window's own wording, followed by the channel, value and allowed range.

`CalibrateIfBlank` sets `m.blankChecked = true` before it calls `m.RestoreIfBlank()`. If that call throws, for example because no board answers, the bench still counts the device as checked and never tries again. If `RestoreIfBlank` itself consults `blankChecked`, which seems likely, setting the flag first may even make it skip the restore. `serve` now calls `CalibrateIfBlank` up front, catches `Error` and keeps serving. So I keep the result in a local, set the flag only after `RestoreIfBlank` returns, then return the result. A throw then leaves the flag clear, so the first real query can still restore the device.

For `OutOfRange` in `SetDac`, the message today is the channel name, the volts and "is out of range (...)". I want it to start with the Eval Control window's words, which live in a constant on `CalibrationBoard`, followed by the name, value and bounds in parentheses. The C status test has to expect the new prefix. A test should also check that `serve` prints a blank-device note before its "listening" line.